Every incoming packet costs at least two socket receive calls, one for the header and one for the payload, and a packet followed by raw data (a record, a chunk's bytes) costs more. On the sending side, a packet and the raw data that follows it go out as separate sends. For deduplicated uploads, with many small packets, this per-call overhead dominates. I want the network thread to read whatever has arrived in as few calls as possible, and to send a packet with its trailing data in one call. The bytes on the wire must not change, and bandwidth throttling must keep working as it does now.

Today ReceivePacket and ReceiveStringPacket each call socket_->ReceiveBuffer twice: once for the fixed-size header and once for the payload. ReceiveRawData calls socket_->ReceiveSome, and StreamReceiveBlockInto calls it too for whatever remains of a block. So a stream of a hundred 4-byte int packets costs about two hundred receive calls, even when all of them arrived together. Sending has the same problem. SendPacket and SendRawData each end in their own send, so a chunk header and its data, or a batch announcement, go out separately.

On the receive side I'll put a buffered reader inside the thread. ReadSome hands out bytes from a 64 KB buffer, made lazily, that one ReceiveData call fills with whatever is available. ReadExact loops over ReadSome until it has the full count. A larger buffer in the socket class is another option, but the framing and the counters live here, and every packet path already comes through this class. One case matters: a read of at least the buffer size, made when nothing is buffered, should go straight into the caller's memory. Copying a large block twice would throw away the gain. If ReceiveData returns zero or less, the reader raises EThreadSocketException with kSockConnectionReset, as the block loop already does by hand.

The catch is that once bytes sit in my buffer, nothing may read the socket directly again, or data comes out of order. So I switch every receive path over to the reader: the headers, the payloads, the string packets, ReceiveRawData and the block stream. Other code that reads socket_ directly, outside these functions, still needs a look. CheckConnection also needs care. The socket's own check probably looks only at the kernel, and after the peer sends its last packet and closes, that check might report the connection gone while unread packets still wait in my buffer. So when Buffered() is non-zero, the connection counts as live. I also want ReceiveRawBuffer, an exact raw read for a record that follows a packet. Like the call sites it replaces, it doesn't add to bytes_received_.

For sending, SendPacketAndRawData builds the held packets plus the header in a small stack array of kHeldSize plus the header size. It sends that together with the payload and the raw data as three iovecs through SendBuffers. Afterwards it adds held_payload_, the length and rawLength to bytes_sent_, then clears the held state. The held packets have to go first, because that is the order SendHeld would have produced. When ms_per_byte_ is positive, it falls back to SendPacket followed by SendRawData, so the throttle still paces each send. The dedup upload then holds cmdDedupeFile so it travels with the first batch, and sends chunk headers together with their data when not throttled.

Some edge cases. A zero rawLength is a valid empty iovec. A read of size zero returns at once. StreamReceiveBlockInto may now get fewer bytes per call than it asked for if the buffer held only a tail. Its loop already handles partial counts, and the decryption and CRC still run over the bytes in the order they arrive.

The test should wrap the socket so each receive returns at most 1 byte, at most 5 bytes, or everything available, and count the calls. Under all three caps, int, string and raw packets and blocks must arrive intact, including a packet header followed by ReceiveRawBuffer and then ReceiveRawData. With no cap, a hundred small packets sent together should take only a few calls.